Exports written by the daemon are not reliably durable or tidy. A power cut right after an export can lose a file that was reported as written. Two daemons exporting the same meter into one directory can disturb each other's half-written temporary file. A crashed run can leave hidden temporaries that stay forever unless that meter is exported again. A long export directory path can make every export fail. Exports should survive a power cut once reported, concurrent writers should not interfere, and stale temporaries from earlier runs should be cleaned up at startup.

Today export_xml formats the full paths "<dir>/%08u_….xml" into a 100-byte buffer and "<dir>/.%08u.xml.tmp" into a 128-byte one. It unlinks any old temporary, creates a new one with O_EXCL and O_NOFOLLOW, writes it, fsyncs and closes it, then renames it into place. The file's data is synced, but the directory entry the rename creates is not, so the directory can still lose that entry after a power cut even though the call returned true. The temporary name also depends only on the meter id, so a second process exporting the same meter unlinks and recreates the first one's temporary while the first is still writing. And because the directory is part of the formatted string, a long export path overflows the buffer and the export fails.

I want to open the directory once with O_DIRECTORY and do everything relative to that descriptor: unlinkat, openat, renameat, and finally fsync on the directory itself. The paths become bare names, so the buffers only have to hold the file names and shrink to 48 bytes, and the directory length no longer matters. Simply enlarging the path buffers would fix the length problem only, and it would still leave no handle to sync the directory with, so the descriptor approach covers both needs. Some file systems return EINVAL for a directory fsync. I treat that as success, because failing there would fail every export on such a mount.

The temporary becomes ".<id>.<pid>.xml.tmp". With the pid in it, no other process ever touches our temporary, and the leading dot and the suffix still keep collectors that look for *.xml from picking it up half-written. I keep the unlinkat before openat: a leftover under our own pid, from before a reboot or from a link someone placed there, is still removed first, and openat keeps O_EXCL and O_NOFOLLOW. On any failure up to and including the rename, the temporary is unlinked. If the directory sync fails after a successful rename, the call returns false but the complete file stays in place. The header comment has to say this.

Once the name carries a pid, a crashed run's temporary is reused by a later one only if that run gets the same pid, so something has to remove it. Doing that inside export_xml would risk deleting a temporary another live process is still writing. So I add sweep_export_temporaries and have main call it only after open_serial succeeds. At that point this process holds the line, and no other daemon should be writing into that directory. The sweep removes only entries that is_export_temporary accepts and that fstatat with AT_SYMLINK_NOFOLLOW reports as regular files, so links and directories under such names are left alone. It returns how many entries it removed.

is_export_temporary has to accept the new form and the earlier one without a pid, so temporaries left by the previous version also get cleaned. Each number must be all digits, non-empty, and at most ten characters, which covers any 32-bit id or pid. The name must be longer than the dot plus ".xml.tmp", so a name like ".xml.tmp" is rejected.

Tests should check that is_export_temporary accepts both forms and rejects an empty number, a non-digit, eleven digits, a missing leading dot and an extra dot. For the sweep, a directory with matching regular files, a matching symlink, a matching subdirectory and unrelated files should lose only the regular matches, with the returned count equal to that number. A successful export should produce the dated file and leave no temporary behind, including when the directory path is long.